The pre-show clip check ignores where each clip actually starts. A clip set to begin partway into its file is tested from the file's beginning, so a file that cannot be decoded at the clip's real start passes. The check is also slow on long shows: it works through the clips one at a time on a single thread and decodes every picture of each file's last second. It should test each clip from its own start point, its middle and its true last picture, and use several processors at low priority. Problems must still be reported in the clips' order.

Today checkClipFile takes only a file name. It checks that the file exists and opens. Sound alone passes. For video it decodes one picture at the beginning and calls a zero or negative Duration a still. It then seeks backward to half the duration and decodes, and seeks to one second before the end and decodes. Last, it loops on Decode until nothing is left, so that the final picture is reached. ClipCheck::start launches one std::thread that lowers its own priority, walks the clips in order, collects problems, queues a progress signal after each clip and queues finished at the end unless cancelled.

There are two problems. First, the playlist has a start point per clip, but the check never receives it, so "no picture at its start" is tested at zero. I'll add startPoint in microseconds to ShowContents::Clip, read the "start" column in MainWindow::checkShow, and pass it to checkClipFile with a default of 0 so other callers keep working. Whether that column really holds microseconds still needs a look. Second, the time goes into the final Decode loop and into checking clips one after another.

For the start, a startPoint of zero or less skips the Seek and only decodes, which keeps the old behaviour for ordinary clips. The still test now comes after the start picture, so a still with a start point is still decoded once. The middle becomes (startPoint + duration) / 2, the middle of the part that actually plays. The end still seeks to max(0, duration − 1 s). Instead of looping on Decode, though, I'll give the decoder a DecodeLastPicture. It reads on from the seek point, throws away everything before each key packet, and skips decoding pictures that nothing else refers to. It fully decodes only the last sixteen packets, the most an H.264 or HEVC decoder reorders. It then flushes the decoder so a later Seek and Decode work normally. While there, openVideoDecoder has to compare against the resolved stream index rather than the -1 it was passed. Probably the old comparison meant a call with -1 never recognised the open decoder, and a new decoder would lose the pictures that later ones refer to.

For speed, several workers share the list instead of one thread taking it all: between one and four of them, from idealThreadCount. Each worker lowers its own priority, takes the next index from an atomic counter and writes only its own slot in a per-clip vector of optional reasons. No locking is needed for the results. The clips live in a member for as long as workers run. The worker that brings the running count to zero builds the problem list in clip order and queues finished, unless cancel was set. Progress reports the atomic count of clips checked. cancel() sets the flag, joins every worker and clears the vector, and start() calls it first, so the members are never reset while a worker still reads them.

Edge cases: a start point past the file's end should fail at the start check rather than pass. A file whose key packets are rare still reaches its last picture, because the last key packet resets the tail. A file with no key flags at all just decodes its tail at the end. If nothing decodes, the method fails with a message, and the error path restores skip_frame.

The decoder test should compare DecodeLastPicture, from half a second before the end, against the last picture a plain Decode loop gives. It should do this for H.264, VP9, MPEG-2, ProRes, HAP and a reordered numbered file, check that the numbered one ends on its last numbered picture, and check that Seek and Decode still work afterwards. A ClipCheck test should check that problems come back in clip order with several workers.